Exam-job commands still answer "Bu işlem henüz kullanılamıyor." even though the program now keeps its scans in a job store under the data folder's `taramalar` folder. They should be served by that store, and the program tests must build their state to match.

Today `slot_with_state` builds an `AppState` with only `data_dir` and `forms`. That was enough while every job command was a stub. `setup` now creates a `jobs::JobStore` at `data_dir / kJobsFolder` and stores it in `state->jobs`. Handlers will probably reach through that handle. A test state that leaves it empty would then fail in a confusing way rather than give the store's own answer. So I give the test state a store at `/nonexistent/taramalar`, the same kind of missing location the forms registry already uses. Reads there should fail cleanly rather than touch real files.

In `RunsTasksOnOtherThreadsAndMainCommandsInPlace`, the first task in the list probably now reaches the job store. It would then answer with a store error instead of the unavailable text. The second task is still unwired, so the check for "Bu işlem henüz kullanılamıyor." moves from `boxes[0]` to `boxes[1]`. Every task must still run off the calling thread and come back with `ok` false. The exact `tpl_scan` argument-error text for `boxes[2]` stays pinned.